The DTMF settings editor spells out every setting row by hand: each list or field is built and labelled individually, then read back one widget at a time. The read-only summary of DTMF settings lists the same labels and values in a separate, hand-kept order. When a row is added, renamed or reordered, every copy has to be updated, and they can drift apart. I want the dialog and the summary to follow one shared description of the rows, as the 5-tone and two-tone editors are meant to. Visible behaviour stays the same: labels, order, widget names, the hidden PTT ID row and the three-digit self ID limit.

Right now the DtmfEditorDialog constructor creates about a dozen combo boxes through NewList, each with a hard-coded object name such as ComboANI or ComboSendTime. It also creates a QLineEdit for the self ID, limited by ApplyTypingRule to three digit keys, and a side-tone QCheckBox. Each widget then goes into a RightAligned form layout next to its TextKey label, and the PTT ID row is hidden with setRowVisible. TakeFields copies every widget back into form_.Fields() one by one. ShowFields refreshes only the self ID text, the separator index and the side-tone check. The other lists get their positions only when NewList builds them.

So the set of DTMF rows is written down in three places: the widget construction, the label rows, and TakeFields. The summary builder elsewhere is a fourth copy with its own labels and ItemAt lookups. The 5-tone and two-tone editors repeat the same pattern. That duplication causes the drift I want to remove.

I'll move the row definitions into a single table, DtmfSettingRows, and have a generic settings-form object take that table along with the lists, the language, the fields and the dialog. It will own the widgets and the layout, Layout() hands the layout to the settings QGroupBox, and Show() and Take() replace the per-field code in ShowFields and TakeFields. The summary can then use a matching DtmfSettingLines with AddSettings, so both views read one description. I considered a smaller helper that only cuts down NewList boilerplate. I'm not taking that route because the label, the visibility and the read-back would still be listed separately, and the drift would stay. Because the same object will serve the 5-tone and two-tone dialogs, it has to carry per-row details: widget kind, object name, typing rule and length, and a hidden flag.

The dialog still needs selfId_ and separator_ directly, probably for behaviour elsewhere in the file, so I'll fetch them by key through Of<QLineEdit>("SelfId") and Of<QComboBox>("Separator"). The other members, such as ani_, sendTime_, pttId_ and sideTone_, should no longer be needed, and I'll remove them from the header once I've checked that nothing else uses them. settings_ is emplaced, so it is probably an optional member, and it has to be constructed before the group box takes its layout. The code grid and the code fields stay as they are.

There are several things the table must preserve. The object names must stay exactly the same, since tests or automation probably find widgets by them. The PTT ID row must stay in the record and keep its hidden row. The self ID must keep the digit-only rule with a length of 3. The row order must match what the form shows today. One behaviour change is likely: if Show() refreshes every row, ShowFields will now reset all the rows and not just three. That looks like a fix, but I should confirm it doesn't override anything the user changed between shows. Take() must also keep writing the PTT ID value even though its row is hidden.

Tests should pin down several things. Every expected object name should exist with its current label, and the PTT ID row should be hidden. The self ID should reject non-digits and anything past three characters. A round trip should hold: set fields, show, take, and the record comes back unchanged, including pttId. Finally, the dialog rows and the DTMF summary lines should list the same labels in the same order.